When memory runs short in the middle of a model edit (merging, copying or splitting models) or in the middle of slicing, the application can leave the scene half-changed, or the parts split, the busy flag stuck and a stale output file. An allocation failure in these commands should instead leave the scene usable as it was and tell the user that memory ran out.

Today the slice command and the merge, copy and split edits run their steps straight through. A std::bad_alloc in the middle escapes with the scene partly rewritten: models destroyed or added, placements moved, a split scene left split, the busy flag of Slice still set. In the header I declare the pieces the other files implement. Slice keeps its public behaviour, but its body moves into sliceSteps, which reports through split and ran how far it got, so that sliceRanShort can join the parts again, drop the finished file, clear the busy flag and show the slicing out-of-memory message. The edits go through runModelEdit, which takes the list of changed indices and the edit as a std::function, hence the new functional include.

The restore point is built before the edit runs. It copies the whole changed models and reserves its vectors, so a shortage at that moment only refuses the edit. A shortage during restore itself is caught, which leaves a copy unrelinked until the next edit. Tests should force bad_alloc inside each edit and inside slicing, then check the model order, the placements, the selection, the cleared busy flag and the message.